Several problems in the tree model's insert and merge paths need fixing.

- A single item passed in from another thread is moved into the model's thread even when the model refuses it, or when that thread no longer runs. The caller then holds an object that lives in the wrong thread.
- Only the item and its direct child model move. Items of nested child models stay behind.
- Merging trusts the ID index even when the entry it finds is no longer a row.
- A merge can leak the new item's child model.
- After a list is prepended, lookup by ID returns the wrong row.
- Large prepends are slow.

Today, when a single item arrives from a foreign thread, `adoptIntoOwnerThread` moves the item and its direct child model into `thread()` without checking whether that thread runs, and then forwards the call. If the owner thread has stopped, the objects are parked in a thread that will never process their events. If the worker refuses the item (a duplicate row, a bad row index, or a merge-blocked `InsertItem`), the caller keeps an item it can no longer use from its own thread. Nested child models are never visited, so their items stay behind while their model moves. I want adoption to record exactly what it moved and from where. It should move nothing when the owner is not running. It should walk child models recursively with a seen-set so that a cycle terminates. If the forwarded call returns false, it should move those objects back, running in the owner thread while the caller waits. The list variants still adopt without undo, because they report success whether or not any entry is inserted.

Merging has two weak spots. `mergeApplies` only asks whether the ID is in `m_idIndex`, but an index entry can point at an item that is no longer a row. A merge into that entry would update an orphan and then announce a bogus row. So I require the indexed item to pass `hasRow`. `insertListAt` gets the same check and falls back to the pending IDs. In `mergeDuplicate`, the old code disposed only the existing item's replaced child model. If the duplicate handler did not take over the new item's child model, that model was simply forgotten when the item was deleted. On an owning model, after deleting the item, I dispose whichever of the old and new child models is not the one `existing` now holds, and I never dispose the same model twice.

`mergedRow` used a `typeid` check and a scan for an earlier row with the same ID, then fell back to `FindItemRow`. Once merging only targets real rows, the row to announce is simply `rowOf(existing)`. I guard `dataChanged` with `row >= 0` anyway, in case a handler removed the row.

In `insertRows`, filing happened in a separate pass through `fileItem`. I fold it into the insert loop so each ID is looked up once. When a new item takes an ID that another item held, that earlier holder's `RowInfo` must be marked unfiled so it does not claim the ID later. For head insertions I shift a hint base instead of refreshing every following hint. The old code refreshed whenever more than 64 items went in front of existing rows. Now the refresh is kept only for blocks of more than 64 in the middle. I still need to confirm that `rowOf`, `refreshRowHints` and any other reader of `rowHint` add `m_hintBase`. Otherwise every lookup after a prepend goes wrong.

For a non-merging prepend, the walk runs from the last list entry to the first, but the block is reversed before insertion. Filing in block order would let the later entry win the ID. So after inserting I re-file the block from its end, which lets the earliest entry win. I also need `<algorithm>` for `std::reverse` and `<QSet>`, and `<typeinfo>` can go. In the other files, disposal deletes at once when the owner thread is not running, and the destructor now checks `isRunning()` instead of `isFinished()`. That matches the adoption rule.

Tests should pin down the following:
- A refused cross-thread append leaves the item, and nested child items, in the caller's thread.
- Nothing moves when the owner thread is stopped.
- A stale index entry is not merged into.
- A merge that keeps the existing child model disposes the new one.
- FindItem by ID after prepending a list with duplicate IDs returns the earlier entry.
- Row lookups stay correct after large head and middle insertions. A QAbstractItemModelTester should run alongside.